When a program's icon comes from its own PE resources, we return the largest square image stored in the file at its native size: 48 × 48, 64 × 64, or whatever the file holds. Everywhere else, such as theme icons, we return the large icon size. The desktop shows a file's large icon, so executables should also come back at that size. The colours must stay right, including icons whose alpha bytes are all zero, which get treated as opaque. This keeps icon size consistent no matter where the icon comes from.

Right now `resource_icon` takes the largest square image from `largest_pe_icon_image`. A PNG entry goes through `decode_image(*image, "png")` with no size. Anything else goes through `decode_icon_dib`. Either way the result keeps the native size of the stored image. Since `decode_image` already accepts a target size, as the call in `load_icon_file` shows, the PNG case only needs `large_icon_size` passed in. The DIB case has no such hook, so its decoded pixels have to be scaled afterwards.

The obvious way to scale is to wrap the BGRA pixels in an RGBA pixbuf and call `gdk_pixbuf_scale_simple`. That breaks for old DIB icons whose alpha bytes are all zero. Elsewhere those are read as opaque, but pixbuf scaling weighs each colour by its alpha. With all-zero alpha the colour would wash out to black, or become undefined. So I check first whether any alpha byte is non-zero. If none is, I build a 3-channel pixbuf and scale colour only. Then I write the alpha bytes back as 0, so the downstream treatment of all-zero alpha still applies. The tests expect exactly this: the blue 48 image comes back at 32 with BGRA 255,0,0,0 in both the first and last pixel.

There are some edge cases. An image already at the large size on its longer side is returned unchanged. Non-square images keep their aspect ratio: the longer side becomes `large_icon_size`, and the shorter side is clamped to at least 1. Rows are copied with the pixbuf rowstride, because the stride may be padded, while the source is tightly packed at width × 4. Allocation or scaling failures return an "out of memory" icon error. I use `GDK_INTERP_HYPER` for quality, since icons are small. `pixels_of` converts the result back to BGRA.

The existing tests need updating. The 48 resource image now comes back as 32 × 32, and its data URL size matches the 32 × 32 theme icon. The 64 PNG entry now comes back as 32 × 32. I also want a test of DIB decoding at 1, 4 and 8 bits, plus bottom-up row order, to pin down the decoder feeding this path.